A database named in a connection string with a relative Windows path, such as "data\x.mdb", is treated as POSIX, so the target file check looks in the wrong place. Every Windows-form path should be recognised the same way wherever paths are read.

In this file, TargetFilePath and CheckTargetFile convert the named database file with a local PosixFormOf. It treats a name as Windows form only when its second character is ':'. A relative Windows path with backslashes, or any backslash path without a drive letter, passes through unchanged. KindOfTargetFile then inspects a path that does not exist as given. Other places share one detection, engine::IsWindowsForm, used in the engine and in the run locks, and it already disagrees with this one on what counts as Windows form.

I'd rather not widen the local check. I'll drop it and call one shared paths::PosixPathOf that uses IsWindowsForm, which accepts either a drive letter or a backslash, so all callers agree. One edge case: a backslash path that does not resolve now reaches ToPosix, which throws platform::Error, so I need to check how CheckTargetFile's callers handle that. Tests should cover "data\x.mdb", "Z:\x.mdb", a plain POSIX path, and an empty name.